Synchronisation judges a pair that changed since the last run by whose stamp is newer, not by what changed since the two sides last agreed. So a file that a filtered run left out (for example by size mode) is, once the filter is lifted, simply copied from the newer side over the other side's different version, with no warning. The wanted rule: a side has changed when it differs from the state at which both sides last agreed, whichever way its stamp moved. Where both changed, or they never agreed, both versions are kept and reported as a skipped double modification, so nothing is overwritten silently.

Today a pair that the last run filtered out is treated as never judged. When the filter is lifted, the ordinary rules decide it. In pairFilteredOutLastTimeIsNoConflict the source's big.bin (2000 bytes of 's', stamped an hour after Old) is sent forward over the destination's 1500 bytes of 'd': cForward is 1, cSkip is 0. That is the behaviour I want to reverse. The two versions differ and the sides never agreed on this pair, so neither version can be called the unchanged one. The rule is that a side has changed when it differs from the last agreed state, whichever way its stamp moved, and both sides have changed here. That makes it a double modification, and with the default set to skip, both versions stay.

I could patch this by keeping a list of pairs that were filtered out and treating them specially. But that is only one case of the general problem that stamps alone cannot say which side changed. A file put back from an older copy, or a run in only one direction, break the same way. So the snapshot records, for each source key, the size and time at which its pair last agreed, under a new heading after the folder identities. A pair with no recorded state has never agreed. The decision then compares each side with that state. The snapshot tests and a new end-to-end agreement test cover the format and the user sequences. This file only needs its expectations brought into line.

The renamed test, pairFilteredOutLastTimeIsAConflict, must pin down three things: no forward copy, one skip, and the destination still holding its 1500 bytes of 'd'. Its comment should say why: the pair never agreed, so both versions are new.

In conflictWithOneVersionDeletedStaysAConflict I drop the equal-bytes row, whose two versions held the same bytes with stamps 3 s apart. Its premise came from the stamp-based judgement. Under the agreed-state rule that setup probably no longer yields the kept conflict the test relies on, so keeping it would test set-up rather than behaviour. The test now always uses two distinct edits and calls keepConflict with its default gap. Both remaining rows, deleting the destination's version and deleting the source's, must still show what is left of the conflict skipped and listed at this run and the next, never copied back without a word.